Finishing a frame recording must remove frame files left over from a longer, earlier recording in the same folder. If the folder cannot be listed, today it is treated as empty and the finish reports success. Stale frames then stay beside the new ones, and nobody is told. The user should get a clear error naming the folder and the reason. The files that are removed should be exactly the ones the listing found.

Right now `FrameFiles::Finish` lists the folder with `QDir::entryList`. It matches each name against `FrameFileNames()` and skips any frame whose number is below `count_`. For the rest, it rebuilds a full path with `QDir::filePath` and unlinks it, treating ENOENT as fine. The weak spot is the listing. `entryList` gives back an empty list when the folder cannot be opened, so the loop does nothing and the function returns true. There is no sign that stale frames may still be there. Rebuilding each path from a decoded QString and encoding it again with `NativeName` is also an extra round trip between the name that was read and the name that gets removed.

I'll open the folder myself with `opendir`, held in a `unique_ptr` that calls `closedir`, and fail with a message that carries `SystemReason(errno)` if it can't be opened. I'll walk it with `readdir`, match `d_name` as Latin-1 against the same pattern, and remove each match with `unlinkat` on the directory's `dirfd`. That way the bytes I delete are the bytes I read. "." and ".." come back from `readdir`, but the pattern shouldn't match them. Still, I should confirm that. ENOENT stays tolerated. Removing the current entry while iterating is allowed. The error message now puts the folder and the entry name together. Tests should pin down three things: an unreadable folder gives an error instead of success, frames at or above `count_` are removed, and lower ones are kept.